When the program runs under a supervisor such as GNU timeout, a single stop request kills it outright instead of letting it shut down cleanly. timeout sends its signal to the program and then to the program's process group, so the program gets two copies microseconds apart, and the second counts as the "ask again" that ends the process at once. Copies of the one request that arrive close together should count as a single request. A second request, meaning a different signal or the same one a while later, must still end the process immediately. This should also hold when the signals reach different threads.

The termination handler now keeps one volatile sig_atomic_t, g_requested. The first SIGTERM, SIGINT or SIGHUP sets it and writes the signal's number into the pipe, and the QSocketNotifier turns that into a call to the request handler from the event loop. Any later signal, with the flag already set, resets its disposition to SIG_DFL and raises itself, so it is delivered by default action once the handler returns. The comment on sa_mask says two signals at once are one request and one immediate end, never two requests. That holds only on one thread: the mask holds the other two back on the thread that is running the handler, but another thread of the process can take the next signal at the same moment, and the test-then-set of a plain flag can then give two requests.

The reported problem is not that race, though. A supervisor that forwards its signal twice, to the program and to its group, hands the same request over twice in quick succession, and the current code reads the second copy as a second request and kills the program. I cannot tell the copies apart by sender. timeout sends both, so their origin is probably the same. What I can use is that they carry the same signal and arrive close together in time. So I record which signal made the request and when, on CLOCK_MONOTONIC in nanoseconds, and treat the same signal within one second as a copy that does nothing. A different signal, or the same one a second or more later, is still a second request and takes the default action. Ignoring every later copy of the same signal would break the promise that a second request cannot hang.

The state becomes two lock-free atomics, with a static_assert that both are always lock free so the handler may use them. The claim is a compare_exchange_strong from 0 to the signal number, so exactly one thread wins the first request even without the mask's help. The winner then stores the time. That leaves a moment where another thread sees the signal claimed but no time yet. A zero time means "not yet stored", and I count the same signal in that case as a copy, because the first one is being taken at that very instant. If clock_gettime fails, I store a separate "unknown" value, and then every further signal is a new request, which errs towards ending. A real reading of exactly zero would collide with the "not yet" marker, so I store it as unknown too.

clock_gettime can set errno, so I move the errno save to the very start of the handler and restore it on every path, not only around the write. The constructor and destructor must reset both the signal and the time where they used to clear g_requested. The comment on sa_mask changes to describe the mask on its own thread and the exchange between threads. The header's description of a "second signal" should also state the one-second copy rule.

The lost guarantee is small. A user who hits Ctrl-C twice within a second now gets one request rather than a kill. Pressing it again a second later, or sending a different signal, still ends the program at once. I accept that as the cost.

A test should start the program under a launcher such as timeout, in a process group of its own, while a run is held open, and let the launcher signal it. It should check that the program finishes through its own request handling and is not ended by SIGTERM. For this, the process-run helper needs to take a launcher, put the child in its own group, kill the whole group at teardown, and report the signal that ended a process. Further cases should pin down that the same signal a second or more after the first, or a different signal at any time, ends the process by that signal.